The download tests build their firmware and language images by hand, each in its own way, and they write temporary files with their own ad hoc file code. Nothing checks that the instrument itself accepts a programmed image as valid. The tests should use one shared source of images and file writing. They should also confirm that the instrument reports the firmware or languages as valid after a download.

The shared test header currently opens an ofstream in WriteTempFile and writes the bytes itself. It also defines PatternBytes, a linear-congruential fill used by the firmware test to build its image. That test then blanks the gap and marker bytes and XORs a copy with ImageMask for the masked file. All of this duplicates what a common image helper in tests/download/images.h can own. So I am pulling that header in, making WriteTempFile a thin wrapper over its WriteBytes, and dropping PatternBytes and the fstream include. Callers of PatternBytes elsewhere still need a look.

The firmware test switches to FirmwareImage and WriteMaskedFirmware. The language code switches to the shared area constants kLanguageAreaBase and kLanguageAreaHeaderBytes. Both tests should now check the instrument report: firmware_valid after the region and marker are programmed, languages_valid after the marker and checksum are written. That proves the simulator agrees the image is well formed, and not only that bytes match.